Looking up and reading entries from an archive costs more per call than it should. Fetching an entry, finding one by name and type, and loading a small block all pay for work that has nothing to do with the request: out-of-line calls, extra copies of the type field, and allocations for small reads. Listings and bulk loads over large archives feel this most. I want these hot paths to be cheap, with the same results for callers as today.

Right now `EntryTable::get` is defined out of line, so every `ArchiveFile::entry` call goes through two calls just to copy a record's name, type, sizes, flags and the split seal id into an `Entry`. `find` and `typeId` treat `type` as text read over at most 16 bytes, so `knownTypeId` first copies it into a local field with `copyField` before comparing. Every lookup pays for that copy, even though the common case is asking for the last type again. I plan to move `get` into the header, keeping the same body, so the compiler can inline it into `entry`, and I'll inline `entry` and `find` in `ArchiveFile` as well.

The bigger contract change concerns the type. I'll say plainly that `type` is a 16-byte field, read whole, and let `knownTypeId` compare it against `m_types[m_lastType]` with a single 16-byte `memcmp`. Doing this is only correct if every caller passes a full, zero-padded 16-byte buffer. The `Archive::Block` constructor is the obvious source: its fields need to start zeroed so that copying the text with `memcpy` leaves the rest as zeros. I still need to check every other caller of `find`, especially any that pass a short literal or an empty string as the type, because reading 16 bytes from those would overrun them.

Tests should check that `get` round-trips every field, including how `sealHigh` and `sealLow` combine into `sealId`. They should also check that `find` matches a type that fills all 16 bytes with no terminator, that an empty type still matches by name alone, and that a repeated lookup of the same type gives the same slot as a fresh one.